Running `quillon --list-printers` always prints one line, "* Save as PDF", no matter which printers the system has. People scripting around the command line cannot find out what printers exist or which one is the default. The listing should show the printers the system actually offers, marking the default one with "* " and indenting the others to match. Also, when the program starts a QApplication and no per-user runtime folder is set in the environment, Qt complains on stderr, which clutters the output of headless and command-line runs.

Today ListPrinters only prints a fixed "* Save as PDF" line, and a comment says this lasts only until the system's printers are reached. The platform layer is the right place to ask about printers, and it needs a header that offers a list of printer names and the name of the default one. ListPrinters then loops over those names. It prefixes the default with "* " and every other name with two spaces, so the names line up in a column. Whether the built-in PDF printer still appears in that list depends on what the platform functions return, and I still need to check that.

The stderr noise comes from Qt. When XDG_RUNTIME_DIR is unset, as it often is in CI or minimal sessions, Qt warns. I add a small step in Main that runs before the QApplication is built. If the variable is empty, it makes a folder under QDir::tempPath() named "runtime-" plus the uid, with mode 0700. I could simply point the variable at the folder, but the folder might already exist and belong to someone else, or have wider permissions. So after mkdir I stat the folder and set the variable only if the owner is our uid and no group or other permission bits are set. Otherwise I leave the environment alone and Qt's warning stays. A mkdir failure because the folder already exists is harmless, since the stat check decides.

The command-line tests run the binary headless with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A test should pin down that --list-printers exits 0 and that every line starts with "* " or two spaces. It can probably also check that stderr carries no runtime-directory warning when XDG_RUNTIME_DIR is absent.